When an application turns off the chart canvas's built-in axis gestures, such as double-click reset or dragging the price axis to scale, the canvas gives it no sign that these gestures happened. A left-button press, drag, release or double-click on an axis just disappears, so the application cannot add its own axis behaviour. The canvas should report these raw left-button gestures, together with where they started, whatever the interaction options say.

Right now mousePressEvent sets a DragKind only when the region's option allows it, and mouseMoveEvent calls dragTo only when the kind is not None. So when priceAxisDragScales is off, a drag on the price axis never reaches dragTo. The only gesture signal that leaves the widget is clicked. mouseDoubleClickEvent hands the event to QWidget when doubleClickResets is false, so nothing is emitted there either. I want the widget to track a press whatever the kind is. So I'll add an active flag and a startHit to Drag, and set both on every press. mouseMoveEvent should test active and not the kind. Then dragTo can emit dragged(startHit, delta) after the click slop is passed, and the switch on kind still does only the built-in work. I'll emit pressed, released and doubleClicked as well. I'll emit doubleClicked before the doubleClickResets check so it fires every time. Doing this in the widget is better than making callers install event filters, which would mean doing hit testing twice. The click rule should become active && !moved, so a release with no press is not taken as a click. The double-click path needs canvasLayout() to run before hitTest, so the layout is current.

The test should turn off doubleClickResets and priceAxisDragScales. It then checks that one drag gives exactly one dragged with a PriceAxis start hit and a (0, 50) delta. It also checks that the price scale stays untouched: autoscale is still off and the max is still 110. Last, a double-click on the time axis should emit doubleClicked with the TimeAxis region and leave barSpacing at 20.